The layout benchmark that lays out a page with real wx fonts gives numbers we cannot trust. A single run measures both page sizes and both measurers in one process. It warms the font cache before timing, so the cost a fresh window pays on its first layout is never seen. It also averages only three relayouts. We want each configuration measured in a process of its own. We want the first layout timed cold and the relayouts reported as a median. The output should be one machine-readable line, so the bench-layout script can run many samples and take medians across processes.

Today the program reads a page, cuts it to a byte limit that defaults to 1 MB, and loops over two sizes, a quarter and the whole. For each size it builds a document and calls report once with the wx measurer and once with the fixed-pitch one, all in the same process. report does an untimed layout at 800 pixels to warm the font cache. It then times three layouts that alternate 800 and 801 pixels and prints the mean with a human-readable label. Several things go wrong with this. Running the configurations one after another in one process lets each disturb the next through allocator state, caches and fonts already made. The warm-up throws away exactly the cost a user feels when a page first opens: word widths not yet measured and fonts not yet created. And a mean of three samples moves with whatever else the machine is doing.

I want one configuration per process, chosen by arguments: the page path, a byte limit, quarter or whole, wx or fixed, and a count of relayouts. With every argument required there is no hidden default for the script to disagree with. The first layout at 800 pixels is timed as it comes, cold. After it come RELAYOUTS layouts alternating 801 and 800, each one standing for a step of a window drag. I sort those times and take the median, averaging the middle two when the count is even. The process prints one line: first_ms, relayout median, line count after the first layout, text bytes, element count, and node bytes per text byte. The script then starts a process per sample and takes medians across processes. That is the approach the neighbouring benchmarks are moving to as well, with medians and alternating rounds in the HTML build comparison.

An alternative is to keep one process and simply reset the measurer between runs. But the font cache may live outside the measurer, in wx itself, and I can't be sure a reset clears it. A fresh process is the honest cold start.

The edge cases are small but real. The relayout count goes through std::max(1, atoi(...)), so zero or garbage still gives one sample and the median never indexes an empty vector. The per-text-byte ratio divides by at least 1, in case the page has no text. An unreadable file now fails with a message rather than silently laying out an empty page. A null document from build is reported instead of being dereferenced. The quarter cut is applied after the byte limit, which matches how the old loop took a quarter of the already-limited page. I record the line count after the first layout at 800 so it describes the canonical width and not the last relayout's. The node-bytes figure, though, is read after the relayouts, which end at 800 whenever the count is even. I reset the document before wxEntryCleanup, though the measurer is still destroyed only after it, when main returns.

scripts/bench-layout has to change alongside. It needs to pass the new arguments, run a process per sample, keep one virtual display for all of them, parse the six fields and print medians. The header comment should state the usage and the output format so the script and the program stay in step. I also move the document_list include into sorted order.

To check it, I run the script with small sample counts in both modes and confirm a few things. First-layout time with wx should sit clearly above the relayout median. Line, text and element counts should match between the wx and fixed runs where the measurer does not matter, meaning text and elements. A relayout count of 1 should still print a valid line.